The main window's screen states — editing a record, manual entry, and the open station panel — each toggle buttons, fields, menus and colours on their own. When two overlap, they undo each other's menu locks and visibility, and the screen ends up inconsistent. The screen should instead look right in every combination. Also, a restored band or mode shows as text without selecting the matching list entry, so the drop-down and arrow keys do not start from it.

Right now the entry context carries the form, log, store, prompts and a layout getter, and the header offers enableMenus, which turns all five menus on or off together. Editor::editRecord hides and shows the OK buttons, the clock parts and the date and time fields itself, and disables the grid. So whichever state changes last decides the menus, even if another state still needs a lock. I want one object that holds the editing, manual and station-open flags. It works out the whole look from those flags, and each menu ends up locked if any active state locks it. The context gets a reference to that object. enableMenus is removed, so any remaining callers need checking. TMain has to keep the context alive as a member, since it currently builds temporaries at each call.

The band and mode fields are filled with setCurrentText, which leaves the current index unchanged. I'll replace that with a helper that calls findText using a case-sensitive fixed-string match. It sets the current index to the match, and when nothing matches (index -1) it writes the text into the edit line. Tests should cover every combination of the three flags in the look function, including that editing wins over manual for which OK button is shown. They should also check that a band with no matching entry keeps its text and has no current entry.